Closing the main window always rewrites vantor2000.ini, even when the game path and last folder are unchanged. The rewrite replaces the file and normalizes the user's own spelling of the keys. A session that changes nothing should leave the settings file exactly as it was.

Today writeSettings rewrites the file whenever it is called. The rewrite puts a new file in place of the old one, so the inode changes. It also tidies the line of each key it sets, so "KX72000EXE = /games/KX7_2000.EXE" comes out in lowercase with no spaces. The window calls this on close, probably whether or not anything changed, so a user's hand-edited spelling disappears for no reason. I'd rather have writeSettings compare against what the file already holds and skip the write when both values match. Doing the check in the window instead would miss other callers. One edge case: a missing key still counts as a change, even when its value is empty.

At the window level I want a test that writes the ini with the game path key in upper case and spaced out, points LastDir at the files folder, then opens, shows and closes the window. It should check that the window is hidden and that the file's text is byte-for-byte the same as before.